The window tests lean on shortcuts that no longer fit the window. Settings and the file list now sit behind the application object, not on the window itself. The tests also fake an undoable state by switching "撤消" on directly, and they fill the list with made-up paths under "/photos/". The tests should reach that state the way a user does: put real files on disk, rename them once, and then check how undo and the toolbar behave.

Today the fixture's Fill builds FileOnDisk entries pointing at "/photos/" with no file behind them. It restarts the numbering at p0 on every call. AutoPreview writes through window->settings(). The tests turn undo on with SetUndoEnabled(true). Once settings move under app(), and undo is meant to follow a real rename run, the fixture has to create files a rename can act on. So I give it a TempFolder for photos and have Fill write each file there, with its own name as content. A running counter `filled` keeps a second Fill from reusing p0, because a clash would overwrite the first file. That means a later Fill(2, ".txt") continues the numbering rather than restarting it. RenameOnce calls OnRenameCommand and then clears dialogs.messages, so any message the run leaves behind doesn't show up in later assertions. For that I need ScriptedDialogs from support/scripted_dialogs.h.

The tests elsewhere that called SetUndoEnabled switch to RenameOnce, and those using list() or settings() switch to app().list(), app().mutableList() and app().settings(). The key checks are that undo is really on after RenameOnce, and that emptying the list turns undo off while filtering it to nothing leaves undo on.